Saving a merged or single image currently fails with a bare "cannot create the file" and gives no reason. A write that runs out of disk space is reported as a success. The component should catch failed writes and give the system's reason, so the workspace can show the user why the save failed.

Right now WriteImage sets lastError to "cannot create the file" when fopen fails, and that text has no errno detail. After that it calls fwrite for the header block and for the pixels, then fclose, and it checks none of their return values, so it returns 1 even when the data never reached the disk. A full disk often shows up only when fclose flushes the buffer, so checking fwrite alone is not enough. I will compare each fwrite count with kHeaderBlock and sizeImage and also treat a nonzero fclose as a failure. The fclose must run even if a write has already failed, so the handle is always closed. Both errors get strerror(errno) appended, which needs <cerrno>.

The export test that writes into a missing folder has to expect "cannot create the file: No such file or directory". The workspace can then put this lastError on a second line of its save-failure message, and the dialog translates only the first line of that message.